Ctrl-clicking the spring-loaded ribbon slider resets it to its preset centre, but the host appears to hear that change twice: once from the reset itself and again from the spring's follower. Typing a value with Alt-click already reaches the host exactly once, so the reset path looks like the odd one out. A Ctrl-click on the ribbon should produce one begin, one automate at 0.5 and one end, so automation lanes and undo history get a single clean entry.

In THSlider::onMouseDown, the modifier branch handles two cases. The preset branch calls setValue(preset) and then valueChanged(), which reports the new value to the host. The typed branch goes through takeTypedValue and then sets dragValue = value. Its comment explains why: the spring's follower must not report a value that was already taken over. The preset branch never updates dragValue. It still holds whatever the slider was at before the click. So after endEdit the follower probably sees the centred value as a fresh movement and reports it a second time.

The simplest fix is to give the preset branch the same dragValue = value update and move the comment below both branches, since it now covers either way a value got reported. I could suppress valueChanged in the preset branch and let the follower do the reporting, but that would make Ctrl-click behave differently from the typed path and depend on the follower's timing. Keeping the two branches symmetric is cleaner.

For the test, I'm extending the table-driven case in AValueTypedIntoAKnobOrTheRibbonReachesTheHostOnce rather than writing a separate test. Each case gets a keys field that defaults to kAlt, and the click uses kLButton | c.keys, so the existing cases stay on Alt. The new case starts the ribbon at 0.3 so the reset has to move it. It answers nothing to any prompt, clicks with kControl and expects 0.5 to be stored, with exactly begin 123, automate 123 0.5 and end 123. That pins down "once" rather than just the final value.